The conformance tests print result cells with a private helper in the guard test. That helper handles only integers, text and NULL, and shows booleans, doubles and bytes as "?". Other corpus cases need every cell rendered the way the corpus writes its expectations. That means a helper every test can share, not one that stays private to a single test.

Today `show` sits in an anonymous namespace in the guard test. It tries `std::int64_t`, then `std::string`, then `wire::isNull`, and falls back to "?". Any case whose rows hold a bool, a double or `wire::Bytes` therefore compares against "?" and can't express its expectation. I'm moving it into the shared fixture code, next to `templateFor`, and declaring it in the fixture header, which now includes `wire/value.h`. I'm also deleting the copy in the guard test so there is only one definition.

I'm switching to `std::visit` with an overloaded visitor instead of extending the `get_if` chain. That way a new alternative in `wire::Value` fails to compile instead of silently printing "?". The rendering rules are: NULL, bool as 1 or 0, integers in decimal, doubles via `%.15g` so 0.1 doesn't print as 0.1000000000000000055, text as is, and bytes as 0x followed by lower-case hex. A test should pin down each of these, including an empty bytes value, which renders as plain "0x".